BMP images can only be loaded from a file path today. SetPicture hands the control a BMP picture as bytes in memory, and there is no way to load those bytes. They should be accepted with the same checks and results as a BMP file on disk, so an in-memory picture behaves like a loaded file.

Right now loadBmpFile reads the whole file into a dicom::FileBuffer and passes its bytes to ReadBmp. ReadBmp takes a span and already checks every header field and row against the bytes it is given. So the part that reads the file and the part that decodes it are separate pieces of work, but they are bundled in one function. I'll split it. A new loadBmpBytes takes a span, runs ReadBmp on it and fills ImageState. loadBmpFile keeps its "Cannot read the file." failure and then hands off to loadBmpBytes. I don't want to write the bytes to a temporary file just to reuse the path loader, and I don't want a second copy of the field setup.

The declaration comment should say what ReadBmp already handles. The pixel rows are located from the headers, so any palette length works, and both bottom-up and top-down rows are read. Compressed bitmaps are refused. Tests should check that bytes and file load to identical images, including ImageKind, and that truncated or compressed bytes fail with ReadBmp's message.